The slider test for a person typing from a file builds its input and expectations with branching logic instead of stating them. A case counts as "refusals" when its first expected line starts with '['. The loop then builds the typed text, the event count and the final taken value from that. A reader cannot see what the program is actually fed, and a case mixing refusals and accepted values cannot be written. Each case should spell out the exact typed input, the number of values the slider takes, and every line expected, refusals included.

Right now each SliderCase has a vector of typed values and a vector of shown lines. The loop derives everything else from them. It sets `refusals` when the first shown line begins with '['. For accepting cases it prefixes every value with "1\n", which picks slider 1 again. For refusing cases it sends "1\n" once, then the values, then c.min so the program can end. It sets the event count to 1 or to the number of values. After the run it appends "slider " + c.min to the expected lines when refusals is true. The behaviour is fine, but the test hides its own inputs. A failure trace shows only the bounds, and the '[' sniffing quietly limits every case to all-accepted or all-refused.

I'll make each case literal. `typed` becomes a single string that is exactly what goes to standard input. `events` becomes an int giving how many values the probe expects. `shown` lists every refusal and every "slider N" line in order. The loop just runs TERMINAL_PROBE_PATH with "slider", the bounds and std::to_string(c.events), and compares the filtered lines with c.shown. I considered keeping the vectors and just making the flag explicit. That still leaves the input assembled in code, and it still can't express a refusal followed by a different accepted value. A literal string is clearer, and it lets the SCOPED_TRACE include the typed text so a failure shows exactly what was sent.

The four cases keep their current meaning. Two accepting cases type "1\n" before each value and take 3 events. In the first, "00001000000000" is shown as "slider 1000000000". In the third, "-000000000000000000000000000007" is shown as "slider -7". The 1000000000–2000000000 refusal case stays as it is today. It ends with the minimum, 1000000000, so its expected lines gain "slider 1000000000" after the four refusedHigh lines. The full-int-range refusal case no longer has to end on the minimum. I can finish it with "0" and expect "slider 0". That also shows an accepted value that isn't a bound is read correctly after refusals.

The header comment should also say that a refused value is asked for again. The old loop comment explained that, and it is the behaviour these input strings depend on. The line filter stays the same: lines starting with "slider " or "[That is", and refusedHigh and refusedWide keep their text.

What the test should pin down: leading zeros and a negative sign with many zeros are normalised; values just outside the bounds are refused; "-0", overflowing numbers and numbers wider than 64 bits are refused with the bounds named; after any refusal the prompt repeats and the next in-range value is taken; and the exit code is 0. The console output is attached to each failure.